The Bridge-PCA contrast result does not match the published bridge-pca 0.1.6 implementation. `contrastBridgePca` currently runs APCA's lightness contrast on WCAG 2 relative luminance, which is not the published algorithm. Its numbers for ordinary pairs such as black on white, white on black, or grey on white drift from the reference, and the existing tests only check sign, range and ordering. Users comparing our output with other tools get different Lc values. `contrastBridgePca` should return the published 0.1.6 values to within a small tolerance, and plain APCA should keep matching apca-w3 0.1.9.

Today `contrastBridgePca` turns each colour into display RGB. It then applies a local `wcagY` that linearises each channel with the piecewise sRGB curve (the 0.04045 threshold, 12.92 and the 2.4 power) and weights the channels with 0.2126, 0.7152 and 0.0722. The result goes to `apcaFromY`, the same routine `contrastApca` uses. This is a loose reading of Bridge-PCA. The published 0.1.6 code does not use the piecewise curve; it uses a plain 2.4 power with its own long-precision coefficients. It also adds a correction for reverse polarity, so that light text on a dark background lines up with WCAG 2 ratios. Neither is present here, so the outputs cannot match the reference.

I'll replace `wcagY` with a plain power-2.4 luminance using the published coefficients. I'll keep the lambda local and call it `screenY`, which shadows the file-level `screenY` that `contrastApca` uses. The coloured reference values for APCA and Bridge differ slightly, so the two weightings probably differ and should stay separate. For the correction, I could copy the whole APCA body into a second function, but the soft black clamp, exponents, scale, offset and low clip are shared. A copy would let the two drift apart. I'd rather give `apcaFromY` a `bridge` flag. Only the reverse branch reads it, adding `max(0, yTxt/0.84 − 1) · 0.1414` after the offset. `contrastApca` passes false, so APCA output is unchanged.

Edge cases follow from where the lift sits. The normal-polarity branch never adds it, so dark text on a light background is plain APCA on the new luminance. In the reverse branch the low clip is checked on `sapc` before the lift, so small differences still return exactly 0. The lift is zero unless the text luminance that `apcaFromY` ends up using exceeds 0.84. It is always non-negative, so it only shrinks the magnitude of a negative Lc. The early paths that `apcaFromY` keeps for tiny luminance differences should still give 0 for equal colours, such as 7,7,7 on itself. Errors from `displayRgb`, as with CMYK input, still propagate.

The tests should replace the loose polarity checks with published 0.1.6 values to within 1e-4. They should cover both polarities of black and white, grey 136 each way, white on 51, and two coloured pairs, plus the equal-colour zero and the CMYK failure. A matching set of apca-w3 0.1.9 values for `contrastApca` guards against the new flag disturbing plain APCA. Any documentation that describes Bridge-PCA as APCA on WCAG luminance probably needs updating too.